When the program is started with a port on the command line (--port), that port is meant for this run only. Today it ends up in the settings file as the saved port whenever the settings are written, for example at exit with autosave on. The next plain start then tries a port the user never picked in the program, such as a simulator. The saved port should change only when the user actually chooses a port in the program. Choosing the port the run is already using should not count as a new choice. Re-reading the settings file during the run should not drop the command-line port.

Right now TPrgInit holds a single PortName. ReadSettingsFromIni assigns the file's "Port" to it, WriteSettingsToIni writes it back out, and SelectCom in the main form also sets it directly. That one field therefore means both "the port in use" and "the port to remember," and a port given for one run cannot be told apart from a real choice. Once it has overwritten PortName, it gets saved at exit or by any later write. Re-reading the file is also a problem: the saved port would replace the run's port.

I am keeping PortName as the port in use, so code that opens the port does not need to change. TPrgInit gets a flag for "port for this run" and a remembered saved port. Three entry points update them. UsePortForThisRun stores the file's port the first time and then switches PortName. ChoosePort clears the run state and makes the new port the saved one, except when the chosen port equals the run's current port, in which case it does nothing. SetSavedPort, called from the reader, updates only the remembered value while a run port is active. The writer uses PortToSave. I prefer this to patching the command-line handling to hold its value back, because reading and writing can happen at any time, so the distinction has to live in the settings object. SelectCom must call ChoosePort, and the --port handling probably needs to call UsePortForThisRun; that still needs checking.

The test should pin down several step sequences on a file with Port=/dev/ttyUSB0, checking both the port in use and what gets written afterwards:
- no steps at all;
- run alone;
- run followed by choosing another port;
- run followed by choosing the same port, which must leave the file unchanged;
- choosing another port and then choosing the run's port again, which then becomes saved;
- run followed by reread;
- a plain choice with no run.